On consoles wider than 80 columns, a long help line in a box menu can leave characters behind when the bar moves to an item with a shorter help line. The help row should be fully cleared for the actual screen width, leaving only the last column untouched.

The box menu clears the help row before writing each item's help line. I suspect the clear length is tied to an 80-column screen rather than to the console's real width, though I still need to check the drawing code. On a 120-column console, a help line as long as the width less one would then leave leftover text after a shorter line replaces it. The clear should cover the screen's width less one. Stopping one short of the edge probably avoids writing the last cell, which may scroll or wrap on some consoles, so the last cell must stay as it is.

The test loops over 80 and 120 columns with a fresh headless console each time. The first item's help is a run of 'h' one character shorter than the width. After one Down key the row should read only "help B". The cell at width less one should carry the help colour 0x7F, and the last cell should keep the cleared screen colour 0x70. That pins the clear to exactly width minus one at both sizes.